Deleting a file fails with a sharing violation whenever any other handle to it is open without delete sharing, even when that handle was opened only to look at the file and never touches its contents. On Windows such a handle does not block deletion, so programs that keep an attribute-only handle open and then delete the file break here. Only handles that actually use the file's data should stand in the way. Separately, ReadFile and WriteFile repeat the same argument checks, which should live in one place so the two cannot drift apart.

FileOpenWithoutDeleteSharing looks up every open FileObject for the file's device and inode. It returns true as soon as one of them lacks FILE_SHARE_DELETE in its Share(). It does not consider what access the handle was opened with. So a handle created with no data access, for example just to query attributes or timestamps, still vetoes a delete. Windows only weighs share modes against handles that read, write or delete the data. That is the cause of the spurious failures.

The narrow fix is to ask each other handle whether it uses the data, and to skip it if not. FileObject should answer that through a UsesData() query. I still need to check that it exists and that it reflects the access mask the handle was opened with. I would rather put that rule on FileObject than rebuild it from access bits inside this loop. That keeps the meaning of "uses data" next to CanRead and CanWrite. A handle that asks only for DELETE access probably needs a decision too. Whatever UsesData reports for it decides whether it blocks.

ReadFile and WriteFile both zero *done and resolve the handle through FileOf. They then check the direction of access and reject a null buffer with a nonzero count. I will move that shared work into one helper in the anonymous namespace. It takes the direction and returns the file or null. The order stays the same: *done is cleared first, a bad handle fails with whatever FileOf sets, then ERROR_ACCESS_DENIED, then ERROR_INVALID_PARAMETER. A null buffer with a zero count still passes, so zero-byte transfers keep working. The read and write loops themselves do not change.

Tests should pin down the sharing rule from both sides. A handle opened with zero access and zero share must let the delete succeed. A handle opened for reading with zero share must still make it fail. For the transfers, I want existing tests to confirm a few things. Reading a write-only handle and writing a read-only handle both give ERROR_ACCESS_DENIED. A null buffer with a nonzero count gives ERROR_INVALID_PARAMETER. The done count reads zero after each failure.